Numbers the user types should be read only in the user's own locale. Today a German user's "0.25" still slips through as a point-decimal, so a mistyped value can be taken silently. A number that is valid but outside the range of a double fails like gibberish: "1e999" or "1,5e-999" is rejected as "not a number". A huge value should come back as the largest double, with its sign, and a vanishingly small one should come back as zero. Text that is not a number must still be refused.

Today ReadLocaleNumber accepts text in the user's locale or with a point, and rejects anything that is not finite. That is right for values the program reads from its own files, but wrong for what a user types. For typed input I want a separate reader, ReadUserNumber, that trims the text and uses only the default QLocale's toDouble. When Qt succeeds with a finite value I return it. When Qt reports an infinity, the number is too large, and I return DBL_MAX with its sign. When Qt simply fails, it may be an underflow, which Qt does not tell apart from garbage. So I build a copy of the text with every digit replaced by the zero of its own script, using unicode minus digitValue, and parse that copy. If the copy parses, the text had a number's form and the answer is 0.0; otherwise the answer is nullopt.

Changing the existing reader instead is wrong, because its point fallback is exactly what typed input must not have. The zeroing trick has to handle scripts other than Latin, which is why I subtract digitValue rather than writing '0'. It must also leave text like "inf" and "1.5e-999" in German as failures, since the point is not a decimal separator there.

The tests need <cfloat> for DBL_MAX. They set each case's locale through InLocale, which is probably the existing scoped default-locale helper. They cover German grouping ("1.500" is 1500), a point being rejected in German, a comma being rejected in US English, overflow with both signs, underflow to 0.0, and "inf" being refused. They also check a French round trip of a formatted number, probably with its group separator. Finally, they check Arabic for Egypt: a round trip of 1.5, plus a tiny value written in Arabic-Indic digits with 401 zeros, which must read as 0.0. The roughness field in the other file changes to use this reader, and its tests change with it.